Downloads decrypt each received block on the engine's own thread, inside the answer handler, and only then hand the clear bytes to the background worker that writes them. So decryption never overlaps with the request for the next block, even though writing already does. Decryption should happen off the engine thread, together with the write, while the next block is being requested. A block that fails to decrypt, has the wrong clear length or cannot be written must still end the download with its own specific message, not a generic "unwritable" one, and must leave no descriptor or partial digest behind.

Today `FileReceiveBlockWriter::start` takes an fd, the clear bytes, an offset and a copy of the running digest. `writeBlock` runs on a detached worker. It either closes the fd when cancelled, or updates the digest and calls `writeAtAndClose`. The slot then records a `written` flag and the digest, and `finish` returns `optional<bool>`. The caller turns `false` into the fixed unwritable message. All the cipher work, meaning building the `StreamCryptor`, clearing the error queue and checking the clear length, stays in the answer handler on the engine thread. That is the part I want to move into the worker.

I'll make the writer take a single `Block` holding the cipher bytes, the key, the IV, the fd, the offset and the expected clear length. The worker decrypts in place, checks the length, updates the digest, writes and closes. Since a failure can now have several causes, the slot holds an optional message instead of a bool, and `finish` returns `optional<std::string>`. The caller just fails with whatever comes back. `kUnwritable` and `kBlockLength` move onto the writer so both sides share the same text.

Decrypting in place avoids a second buffer of block size. `update` never writes a clear byte past the cipher byte it has consumed, but `final` can emit up to one more cipher block. So the buffer needs 16 extra bytes of capacity. I reserve that room in `start`, on the engine thread, not in the worker. The allocator caches freed memory per thread, and a short-lived worker that grows a multi-megabyte buffer would strand that memory each time. After the reserve, the worker's `resize` to cipher size plus 16 stays within capacity and does not allocate. The OpenSSL error queue is also per thread, so `ERR_clear_error` and `ERR_peek_last_error` have to run on the worker for the cryptor's error code to mean anything.

There are several edge cases. Cancellation is checked before decrypting and again before touching the digest, and a cancelled block reports no failure. The fd is only handed to `writeAtAndClose` through `std::exchange`. Any path that returns before the write leaves it at its original value, and `writeBlock` closes it afterwards, so no descriptor leaks on decrypt or length failures. A negative fd is reported as unwritable rather than written to. Exceptions from the cryptor's construction and from `update`, `final` or the digest are caught separately and turned into messages, so nothing escapes the detached thread. The digest goes into the slot only when the block actually landed in the file. That keeps the job's running hash exactly as the stored blocks left it.

On the caller's side, the answer handler drops its cryptor code and the OpenSSL includes. It builds the `Block` from the body and the file key, and it keeps the early check that the body is no longer than the cipher length for the range. The comments on the context's `writer` member and on the workers' tests should now say that the worker decrypts as well as writes. Synchronous fallback when no thread can be launched still runs the same `write` lambda inline.

A test should store a file whose first block body is cut by one byte, with its chunk checksum recomputed so the download accepts the body and reaches decryption. It should hold that block's worker at the hook until the request for block 1 has reached the server, in two variants: the next answer arrives, or the next request fails with a server fault. In both, the job must end with the decryption's message, block 1 must not be written, and no further block may be requested.